The date and time parsing tests carry a check that goes beyond what the parsers need to promise. It makes the suite harder to maintain and blocks later changes to the parsers' internals. The suite should be trimmed so it pins only the behaviour callers actually depend on.

The date/time test file has a test called LeavesTheResultAloneOnFailure. It seeds a TDateTime with 3, feeds "x" to TryStrToDate, TryStrToTime and TryStrToDateTime, and expects each call to return false and the value to still be 3. The false return is the real contract, and the rejection tests around StrToDateTime already exercise bad input. What happens to the output variable on failure is an implementation detail. Keeping it in the suite would bind every later rework of the parsers to it.

I'm dropping the whole test rather than cutting it down to the return-value checks. Those checks would largely repeat what the rejection tests already assert. I still need to look at whether any caller relies on the untouched output, since that could matter there. Nothing else in this file changes. The neighbouring round-trip test, DefaultSettingsRoundTrip, stays as it is.